The echo probe tool prints one line per request: sequence, reply count, status, round-trip time, size, source, TTL and whether the data matched. It gives no way to tell how long each call to the echo service really took. When a request times out, tests cannot check that the wait matched the requested time-out. A stream of foreign replies might stretch the wait well past it, and nothing would catch that. Each line should also report the measured duration of that call, in milliseconds, so scenario tests can bound it.

Today the loop in main calls service.sendEcho once per sequence number and prints the fields of the reply record. The only timing in the output is record.RoundTripTime. On a time-out that field says nothing about how long sendEcho blocked. So a regression where unrelated replies keep resetting or extending the wait goes unseen. The scenario tests want to add a case with a steady stream of foreign-identifier replies and assert that a timed-out request ends no sooner than the time-out and no later than the time-out plus some slack.

I will take std::chrono::steady_clock::now() right before sendEcho and again right after it, then cast the difference to milliseconds. The monotonic clock is the right choice because wall-clock steps would corrupt the figure, and the header comment should say it is monotonic. The start stamp goes after the usleep for the interval, so the pause between requests is not counted. The value goes out as a new trailing field, elapsed, printed with %lld via a cast to long long, because chrono's rep type is not a fixed printf type. Putting it last keeps the existing key=value order intact for any parser that reads by key. In quiet mode the value is still measured but never printed, which is harmless.

The header comment describing the line format needs updating to match. The test side reads line.number("elapsed") and compares it against the scenario's time-out plus RttSlackMs. The responder gains repeat and spacing options to produce the stream, and it runs in real-time mode so its timing holds under load. The test should check both bounds on every timed-out request, including the stream-of-foreign-replies case.